The calculator window, like the fractions and worksheet windows, reaches back into the whole application context. It takes an AppContext, gets the services from it, and opens the help window through it on F1. Because of this tie the window cannot be built or tested without the full app. It should depend only on the desktop services it really uses. F1 should still bring up help, with the app deciding how help is shown.

Right now TCalculatorFrm keeps an AppContext& app_. It uses that reference for two things. It passes app_.Services() to the TFxCalculator it embeds. On F1 it calls AppContext::ShowWindow(app_.HelpFrm()). So a small stay-on-top calculator pulls in app_context.h and help_window.h, and it knows how the help window is made and raised. I'm cutting the other secondary windows loose the same way, and they get the same treatment. The constructor takes DesktopServices& and stores it as services_, which goes straight to TFxCalculator. F1 emits a helpWanted signal, and the context connects that signal to ShowWindow(HelpFrm()) when it lazily creates the calculator. I could keep a callback or pass in a pointer to the help window, but a Qt signal keeps the window free of any knowledge of its owner. It also matches how the worksheet's calculatorWanted and helpWanted are wired up.

ConfigureFixedWindow and ShowWindow move out of the context into platform/window_frame.h, and error_boundary moves under platform/, so the includes change to match. The header has to declare the helpWanted signal and swap app_ for services_. The generic Secondary template in the context is no longer enough, because each window needs its own connections. A test should check that pressing F1 emits helpWanted exactly once, and that the calculator can be built from a stub DesktopServices with no AppContext at all.